PACC DX is described in two places: its scoring rules live in their own file, but its contest entry (code "PAC", list name "PACC DX", entry behaviour) is assembled elsewhere. Each contest should describe itself in its own file, with unchanged scoring and entry behaviour.

Right now only CrossesNetherlands sits in the anonymous namespace. PaccDxPoints, PaccDxMultipliers and PaccDxLayout have external linkage, probably so that some central contest table can reference them through header declarations. I want the contest's full description next to its rules. So I close the anonymous namespace after PaccDxLayout, which makes those three functions file-local. Then I define a const Contest object after that namespace. It needs `extern` because a namespace-scope const otherwise has internal linkage and could not be reached from outside the file. The other contest files get the same treatment.

The description must match what the central setup did before. That means code "PAC", list name "PACC DX", all bands, kCountries files, letters allowed in the exchange, and prefill of Serial and None keyed on IsDutch. I should check that whatever built the entry before now refers to the new object. The old declarations of the three functions probably need to go, or the build will fail on undefined references. A test should confirm the contest is still found under "PAC" and that points, multipliers and layout work as before, both for a Dutch station and for a foreign one.